When the disk holding a user's local working copy is full, Get, Check Out and Undo Check Out must not leave the database half-changed. Each should refuse with an error that reports the out-of-space condition, says it happened on the local disk, and names the local file in the log. The store's files, the item's check-out state and the working copy's contents and mode should all stay exactly as they were. An undo in particular must not discard the user's edit or drop the check-out. We need a test that holds all three operations to this.

The existing refusal tests cover a store that cannot be written. They check that nothing changes and that the reason is given. Nothing yet exercises the opposite side, where the store is fine but the local copy's disk is out of space. The risk is ordering. If an operation updates the record first, such as marking the item checked out or clearing the check-out on undo, and only then fails writing the local file, the database and the copy disagree. For Undo Check Out that would also lose the user's edit.

I'll add a test next to AStoreThatCannotBeWrittenChangesNothingAndSaysWhy and reuse its machinery. It mounts a small file system with OwnDisk at the working folder, 64 KiB, and skips when no mount is possible. It builds the store with MakeStore and opens as alice. I'll make it table-driven over the three operations rather than write three tests. The setup, snapshots and assertions are the same, and only the action differs, plus whether the item must first be checked out with an edit. Get uses replace-and-read-write flags, Check Out uses kCheckOutFlags, and the undo case checks out and writes "alice's edit" into the copy if the item isn't already checked out to me.

Edge cases come from looping on one disk. Each iteration has to remove the filler left by the previous Fill, or the setup checkout itself would fail. The check-out state carries over from one case to the next, so the snapshot of CheckedOut is taken per case rather than assumed. Before filling, I capture StoreFiles(mDbFolder), the check-out state and CopyAt(local), which covers bytes and mode, then call disk.Fill().

The assertions pin down several things. VssIoErrorOf must yield ENOSPC with onLocal set, so the error is attributed to the local disk and not the store. The captured log must contain the local path. After each case the store files, the check-out state and the copy must all equal their snapshots. The product code for these three operations probably needs a look to make sure each local write is attempted, or space is checked, before the record is touched.